We want a portable-code build: a variant compiled with a single define, MN_FORCE_SCALAR, that uses no SIMD or cryptography instructions. Today the SHA-256 code still turns on its x86 and ARM hardware paths, so that build is not fully scalar. It should fall back to the portable implementation so that variant can be built and checked against the accelerated one.

The SHA-256 file decides what to use from the target architecture alone. On x86 and x86-64 it defines MN_SHA256_X86 and includes immintrin.h. On arm64 it defines MN_SHA256_ARM when the compiler targets the SHA2 or crypto extensions, or always under MSVC's _M_ARM64. The other SIMD sites, the SSE2 blocks and the AVX kernel choice, are being gated on !defined(MN_FORCE_SCALAR). I want SHA-256 to follow the same rule so that the define really means no special instructions anywhere.

I only need to add that condition to the two outer architecture checks. That way neither macro gets defined, and immintrin.h is not pulled in. Whatever the file does when no accelerated path is selected then applies, which is probably a runtime dispatch that falls through to scalar code. I still need to confirm that nothing else in the file assumes MN_SHA256_X86 exists on x86. A test should build with MN_FORCE_SCALAR set and check that the known SHA-256 digests still match.